Binary glTF output can end up wrong without anyone being told. When the output stream only writes at its end, as a file opened to append does, the header's total and JSON-chunk lengths never land in their places: the header keeps its placeholder values and the stray length words go after the data, yet the stream reports success. Separately, the document builder can crash during cleanup if memory runs out while a top-level list is first created. The writer should produce a GLB whose lengths match what was written, or leave the stream failed, and never crash on allocation failure.

The GLB writer in WriteGlb streams the header, the JSON chunk and the binary chunk, then seeks back and fills in the total length and the JSON chunk length with WriteWord, then seeks to the end again. That works for streams that honour the put position. A stream opened with std::ios::app accepts the seeks without complaint but puts every byte at the end, so the two words go after the data, the header keeps what was written first, and the stream is still good. Nothing downstream can tell.

Looking at the stream's openmode from a plain std::ostream is not possible, and seekp itself does not fail here, so I cannot catch this before writing. What I can check is where the end lies afterwards: if the words went into place, the end is exactly start plus total; if they were appended, it lies past that. So after the final seekp to the end I compare tellp with start + total as a streamoff and set failbit when they differ. That also covers a stream that had already failed, since tellp then returns -1. Because the comparison is relative to start, a stream that already held bytes before the GLB is still judged correctly.

The second problem is in how the JSON tree is built. Every list, whether bufferViews, accessors, materials, meshes or nodes, is grown with json_[key].push_back(...) on a key that may not exist yet, so the first push_back has to turn a null value into an array. The library does that in a way that, if allocating the new array throws, leaves the value marked as an array without a valid one behind it, and the destructor then crashes instead of the bad_alloc propagating cleanly. Catching the exception cannot help, since the damage is done before it arrives. I want a small helper, ArrayAt, that assigns Json::array() to a missing key first and returns the existing array; assigning a whole value either succeeds or leaves the key null, and push_back onto a real array only grows a vector. The accessor push in the indexed mesh path goes through it too.

Head has the same shape of hazard, probably: json_["scenes"][0] = Json::object() and json_["buffers"][0] = {...} index into a null value, which makes the library build the array implicitly. I will build each as a complete Json::array holding one element and assign it in one step, constructing the buffer object with its optional uri beforehand and moving it in. The scene reference is taken afterwards from json_["scenes"][0], which now exists.

The fix depends on the seeks working on our own output path. Output goes through a temporary file buffer whose seekoff does signed arithmetic on extreme offsets, so it also needs to refuse any target outside zero to the end without overflowing; the lowest streamoff has no positive counterpart and has to be handled without negating it.

Tests should write GLBs through WriteOutputFile for zero, one and many instances, enough that nodes are written in more than one block, and check that the total word equals the file size, that the JSON chunk parses, holds one node per instance plus the mesh node and has at most three bytes of padding, and that the binary chunk header has the BIN magic and fills the rest. Another test should append a GLB to an existing file through an std::ofstream opened with app and expect the stream to fail. For the buffer, moves beyond any file in either direction must be refused and leave the position and the bytes unchanged.